In rescue levels, the scripted opponent spreads its fighting bugs over every lane, wherever it has sent the fewest. It never concentrates on the lane where the trapped bug lies, so the rescue puts up little fight there. It should be possible to make its fighters press on one chosen lane. Gatherers should keep spreading out as they do now.

Today Update picks a class with ChooseClass. It then always takes QuietestStart, the start of the lane with the fewest bugs sent (the lowest lane on a tie). It returns no bug when there is no class or no start. The rule has no notion of a preferred lane. So I want an optional favoured lane. It defaults to -1, which means keep the old spreading, and it is set through a small setter that the rescue setup can call. Only fighters use it, meaning bugs that are not gatherers. The every-third cheap bug and all bugs under the gathering rule still go through QuietestStart, so nectar keeps coming in.

For the favoured case I look up the side's start on that lane with world.FindStart. If that start is glowing or burning, or missing, I return null rather than fall back to another lane. Update already treats null as "send nothing now", so the fighter simply waits until the lane frees up. I also update the class comment. A test should pin down that fighters all land on the favoured lane, that they wait while its start is busy, and that gatherers still spread.